The keel in the field-statics shader recomputes each plinth's plateau inside its inner pair loop and checks parent/child relations per pair on every texel. That makes the keel slow, especially on CPU rasterisers. It should produce the same ground while doing far less work per texel.

Today staticHeightAt walks every pair in the tile's keel mask. For each j it calls plinthPlateau again and then compares the parent fields in plinthData (a parent read as index + 1) before it skips a parent/child pair. The CPU tile packer does the same pairwise test inside keel_partners. I want the relation worked out once per upload, as a bitmask for each plinth of its parent and children. That mask goes to the shader in a new uniform at binding 14, stored as one uvec4 per plinth because of std140. The inner walk then starts from first & ~keelRelated[i].x. Plateaus go into a local array indexed by plinth, and only keel bits are filled. The header declares keel_relations so that both the packer and FieldGpu::upload can call it.

The mask has to match the shader's old float comparison exactly, and count is clamped to max_plinths so that 1u << j stays in range. keel_partners turns into one mask test, and a plinth never counts as its own partner. FieldGpu also needs the buffer created, destroyed and written into the statics set, and the program table needs the binding. A test should check that keel_relations is symmetric, that unrelated pairs stay clear, and that the packed keel masks come out unchanged.